Several grid benchmarks each build their own big grid window with the same long block of setup. Each one installs the headless backend, registers the standard controls, sets up the control factory and grid features, creates a frame and a child grid, turns undo off, sizes the grid, fills it, turns undo back on and updates the window. The copies have already drifted: one skips the grid-features install. Fixing or changing the setup means editing every file. I want one shared way to stand up such a benchmark grid, so each benchmark only states its size, its grid class and its own data.

Today the fill-benchmark's BigGrid holds a CWnd frame and a unique_ptr to a CGXGridWnd. Its constructor installs HeadlessBackend, calls RegisterStandardControls, GXInstallGridFeatures and GXInitControlFactory, creates a 1000x700 frame and a 980x660 child grid with id 100, and calls Initialize. It then disables undo and sets kRows and kCols. Next it seeds ten text columns and the kFillCol value straight into CGXData. Last it re-enables undo, sets m_wFillMode to GX_FILL_VALUES and calls UpdateWindow. The clipboard, sort/find and insert/remove benchmarks repeat nearly the same code. The sort one uses a QuietGrid subclass, and the insert/remove one never calls GXInstallGridFeatures.

I'll move that code into a shared header, bench/BigGridWindow.h, as a class template over the grid type that defaults to CGXGridWnd. Its constructor takes the row and column counts, plus a flag for whether to install grid features; the insert/remove benchmark passes false to keep its current behaviour. The base keeps the public `grid` member, so benchmark code that calls `grid->...` needs no change. A Ready() call does the finishing steps: it re-enables undo and updates the window. A template parameter covers QuietGrid without a virtual factory hook. Keeping construction in the base constructor and the finish in an explicit Ready() lets each benchmark fill data between the two, while undo is still off.

Ordering needs care. In the fill benchmark, m_wFillMode moves before the undo re-enable instead of after it. It is a plain parameter field, so that should not matter, but I'll check it. In the sort benchmark, SetCurrentCell(1, 3) now runs before Ready() re-enables undo, and so does SetCurrentCell(2, 2) in the insert benchmark. I'll check that undo state doesn't change what gets recorded there.

With the setup gone, each file drops its own includes for the control factory, app data, CWnd, headless backend, standard controls and <memory>, and all but the insert/remove one drop the features include. The shared header must carry those instead. Apart from those small ordering shifts, each benchmark should build the same grid as before. A quick check is that each benchmark still builds and runs. Each fixture's grid should have the expected row and column counts and undo enabled after Ready(). For the fill fixture, the fill mode should still be values.